The Spinner needs an "Analyze Web..." entry in its menu. It should appear only in the Spinner and hide in game mode, like Generate, Undo and the other editing entries do. The mode test should pin down that it shows and hides with that set.

SetMenusForMode already loops over the editor-only entries (mnuGenerate, mnuUndo, mnuRedo, mnuDashEdit, mnuLoad, mnuSave and the grid items) and sets each one visible when not playing. The analysis entry belongs in that same group, so I add "mnuAnalyze" to that loop. I don't give it its own visibility call, because that could drift from the rest. Its enabling is separate: in UpdateEditEntries it is greyed when the board has no nodes, and the key handler returns early in that case too.

The mode test loops over the same names and checks each one's visibility against c.spinnerItems. It has to name mnuAnalyze too, or a hidden or always-visible entry would pass unnoticed. The undo test checks that the editor entries are hidden in game mode, so it should list mnuAnalyze as well. That keeps the A key from acting on a game board.